The programs sometimes exit with status 134 instead of their own status after all the work is done, once sound has been played. The media library's teardown at exit aborts. Scripts and tests that check the exit status get false failures, so the status must be reliable.

The desktop program's main builds the UI, runs it and returns rc. Normal return runs every static destructor and atexit handler. That includes the media library's teardown. Once the sound server has been reached, that teardown races with the library's own server thread and sometimes aborts. A kelda-cli play test is being skipped today for ending with a bad code and no message, and this is probably the same fault. Rather than try to order Qt's multimedia shutdown, I will end the process with a flush and _Exit, but only when the audio class has touched the server. Otherwise plain exit keeps the usual cleanup.

I'll move the body of main into a run function in an anonymous namespace. That way the QApplication and the UI objects are destroyed before the process ends, and files are closed. Then main hands run's result to CAudioDeviceOutput::endProcess. The CLI's main gets the same treatment. The CLI test should then assert the exit code outright, with the skip gone.